When a host takes a conversion request, it keeps the settings the request was accepted with in the same plain form as the settings file. A host that takes the request over after a crash reads them from there. The kept copy should instead be JSON stored beside the taken request, so it is structured and easy to check. Hosts from before this change may have left requests with the old form. A newer host that picks those up must still convert them with their accepted settings, write to their folder, and trash their originals.

Today the test for a killed host runs one scenario. It sets the output folder to a "First" directory with originals going to the Trash, and queues a 300-second noise file "long.wav". It kills the host once the hidden output appears, then changes the folder to "Later". The successor host must still write "long.mp3" into "First", leave "Later" uncreated, trash the original, and leave the requests directory empty. It never looks at how the accepted settings are stored, so nothing pins down the format of the kept copy or shows that a successor can read a copy left by an older host.

The reason for the change is the storage format. I want the kept settings written as JSON next to the taken request, named ".settings-<id>.json" under FinderConversion::requests(root_). The test should parse it with nlohmann::json. It should check output.folder and output.location against what was set, and check mp3.quality as "vbr-2", a value the test never assigns. That last check suggests the JSON holds the resolved choices, defaults included, not only the keys the user changed. That is probably the point of the new form, though the writer side still needs a look. Hosts already deployed write the INI form, so the reader has to fall back to ".settings-<id>.ini" when no JSON is present. Without that fallback, an upgrade in the middle of a job would quietly use the current settings and send output to the wrong folder.

Rather than add a second near-copy of the test, I'll loop the existing one over two cases, JSON and kept-by-an-older-host, and mark each with SCOPED_TRACE. In the older case, after the kill I delete the JSON and write an INI in its place. I build it from a settings::Settings with the same three assignments, passed through settings::settingsText. This imitates a request an older host left behind without needing an older binary. The successor then sees only the INI and must still honor "first" over "later".

Running both cases in one fixture raises edge cases. File names must not collide, so each case uses its own stem ("long" or "older") for the input, the output, and the first and later folders. The trash keeps what the first case put there. So the old check that the trash is empty, and the exact comparison with a one-element vector, become a search for this case's own name using std::find, which needs <algorithm>. The successor host from the first case would also still be serving the queue. I wait for host_ to exit with waitFor(10s), expect a zero status, and reset it, so the next case's host is the only one.

Beyond the test, the host code that takes a request has to write JSON. The takeover path has to prefer JSON and fall back to the INI. Cleanup has to remove whichever kept file exists when the request finishes, since the test expects the requests directory to end up empty in both cases. I still need to confirm how the JSON is produced from the settings and whether the existing parser handles the INI text settingsText produces.

The test should pin down several things. The kept file is JSON at the expected path and holds the accepted, resolved values. A successor converts into the accepted folder from either format. The original stays until the output is done and then goes to the Trash. No kept settings file is left behind.